Across the test and source files, the include of "model/platform.h" sits at the bottom of the include block, out of alphabetical order. Nearby statements that call model::PathText or model::Utf8FromPath are wrapped inconsistently. Some are split early even though they would fit on fewer lines. Others run past the line length the rest of the code keeps to. I want these files to look the way the project's formatter would leave them, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Judging by where it sits, the platform header was probably appended by hand to each include block after the other includes were already there. So it lands after "text/literal.h" and the other text/valuecheck headers instead of among the "model/..." entries. In this assembly drawing test, its sorted place is right after "model/attributes.h" and before "model/refdes2.h". The other affected files follow the same pattern: the header belongs right after the last earlier "model/..." entry and before "pcad/", "ports/", "support/" or "text/". Reordering is harmless because these are ordinary project headers. I only need to move the line so the block sorts.

The wrapping is the other half. In this file, the EXPECT_EQ on second.Texts(Kind::kTitledQuestion) and the ASSERT_EQ on server.OpenDesign both have a second line that runs too long. I will break them the way the formatter does. The opening parenthesis stays on the macro line, the arguments go on the next line, and the long std::string concatenation breaks before model::PathText(copy). Elsewhere the opposite applies. Some early-wrapped expressions, such as UnreadableFile, BadUsage and the history file check, now fit on one line and should be joined. A few, like DbxCloseQuestion, re-break at a different operator. No tokens, strings or argument order change anywhere, so the Cyrillic literals with the _cp suffix and the path concatenations compare exactly as before.

I am not changing any tests for this, since it is purely mechanical. The check is that the project builds and the existing suite passes unchanged. That includes AssemblyDrawing.RunsOnABoardAndItsCopy and FailuresAreReportedWhereTheyHappen, which still expect the same question text and an OpenDesign status of 0. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable.